Stopping a batch run with Ctrl-C, or with SIGTERM or SIGHUP, kills the converter at whatever point it has reached. A file can be half written, a temporary file can be left beside its target, and there is no clear record of which inputs were finished. An interrupted run should stop starting new files. It should finish the files already under way and report them in list order, so the finished ones are exactly the first files of the list. It should write no red.dat for a partial run, say which signal stopped it after how many files, and exit with the status that signal would have given.

Today `run_files` hands its job list to `convert_in_order`. With one worker, which is also the case when `carry_resolution` is set, it loops over the files. With more workers it runs jthreads that take indices from `next`, with the look-ahead bounded by `kAhead * workers` past `shown`. The calling thread waits on `done[i]` for each file in turn and passes it to `take`. Nothing in this path handles signals. A SIGINT takes the default action and ends the process wherever it is, possibly in the middle of a temporary file's write or rename.

The fix has two parts. The temporary file class holds SIGINT, SIGTERM, SIGHUP and SIGPIPE back from its thread while it exists, so a fatal signal lands only once the file is renamed or removed. For the run as a whole, I want a `Interrupts` object, declared in a separate header, that holds the stop signals back and lets the code ask whether one has arrived. It has to be constructed in `run_files` before any worker thread exists, because threads inherit their creator's signal mask. `convert_in_order` takes it by reference. Polling at file boundaries is the natural choice: a file is the unit whose output must be whole, and a handler that tried to unwind from inside a conversion would be far harder to reason about.

In the single-worker loop this is one `poll()` before each file, with an early return. In the threaded path, each worker polls before it takes the lock and folds the result into a shared `stopping` flag. The wait predicate also releases on `stopping`, and when `stopping` or the end of the list is reached the worker breaks out instead of returning. After the loop it calls `notify_all`, because other workers, and the collector, may be waiting for a file this worker will now never start. The collector waits for `done[i]`, or for `stopping` with `i >= next`. In the second case no worker started file `i`. Every earlier index was started and will be delivered, so returning there means the files handed over are always a prefix of the list.

After the conversions, `run_files` compares `outcomes.size()` with `jobs.size()`. When the run is short it skips red.dat with a stated reason, because an equivalent red.dat built from a partial list would be misleading. I then flush `streams.out` and read `caught()`. If a stop signal arrived, the run reports "interrupted by" the signal's name (using a small `signal_name` helper) "after k of n files" and returns 128 plus the signal number. Otherwise, if a write met a closed pipe, it returns 128 plus SIGPIPE. The run page branch comes before this check, and whether it should run on an interrupted run probably needs a look.

Several edge cases matter. A signal that arrives while every worker is busy converting is only noticed when some worker next polls. A run with a single file goes through the serial loop. `records.size()` in the message counts the files actually handed over. Workers blocked on the look-ahead bound wake through the final `notify_all` of a worker that saw the stop.

A test should send SIGINT and SIGTERM to a multi-file run, with one worker and with several. It should check the exit status, the message text, that no red.dat appears, that no temporary file is left, and that the finished outputs are whole and are the first files of the list. A separate test should close stdout early and expect 128 plus SIGPIPE.